The checked photo-name logic, which turns a record and a number into a name of eight digits, a hyphen, fourteen digits and ".jpg" and otherwise gives "", lives only in this file. Other code, such as a seal audit benchmark, needs the identical check, and a second copy could drift from this one.

At present SafePhotoName rejects numbers below 0 or above 99999999. It copies the record, sets testno and builds the name with emtask::PhotoFileName. It then requires 27 characters, a '-' at position 8, ".jpg" at position 23, and digits everywhere else in the first 23 characters. A record's date fields can hold anything, so this check is what stops the result from becoming a path. I want the rule in one place, next to PhotoFileName in the photo-check module, so I am moving the body there as emtask::SafePhotoFileName and declaring it in that header. SafePhotoName stays as a thin forwarder, so existing callers such as PhotoPath keep working unchanged.

The behaviour must be identical, including the bounds on number and the 27-character layout. A test should pin down three things. A negative number or one above 99999999 gives "". A non-digit date field gives "". A well-formed record gives the same string from both functions.